Task records in the API need to carry additional state that they do not have today, and it has to appear in the JSON that clients receive for every task. The hand-written JSON output must stay byte-for-byte identical to the general tree encoder, so the new information must be written there too, with the existing equivalence test still guarding it.

The JSON tests guard the hand-written writer with a size tripwire: a static_assert pins sizeof(TaskState) at 688, and its message says any new task field must be written in AppendJson and tested here. Adding the new task state grows the struct to 752 on our build, so the assert fires until I update it. I keep the tripwire rather than drop it, because it is the only thing that forces whoever grows TaskState to remember the direct writer. ProcessState keeps its 184 check, since nothing about processes changes. The Usage initializer in FullTask only gets reflowed by the formatter; its values stay the same.

Beyond the number, the real work is elsewhere. AppendJson must emit the new key, in the order and format the tree encoder uses. FullTask has to set the new state, and should use kHostile if it is text, so that the byte comparison covers escaping. The test should pin down that the direct writer and the tree encoder agree both when the new state is filled in and when it is empty or absent. Whether omitted or null values are handled the same way on both paths probably still needs a look.